The pending server-setup table and the pending broker-login table are two near-identical hand-written concurrent maps from code to entry. Each has its own lookup, store, limit-bounded store, limit get/set, size, clear and removal, all behind a mutex. Keeping them in step means every fix lands twice. I want one shared implementation behind both, with the same behaviour and the same default limits: 1,000 setups and 10,000 logins.

Today PendingServerRegistrationTable holds a mutex and a std::map keyed by code with a transparent comparator. Its .cpp repeats the same locked lookup, store, storeWithinLimit, limit, setLimit, size and clear bodies that PendingAuthTable has. Only the bounded store already reaches a shared helper, http::storeWithinLimit. The two tables differ in three ways: the entry type (mutable PendingServerRegistration against const PendingAuth), the default limit (kMaxPendingSetups against kMaxPendingLogins), and removal. The setup table uses remove(code, entry), which erases only when the stored pointer is that entry. The login table uses removeAndReturn(code), which hands the entry back so only one racing remover gets it.

I'll move the locked map into a class template, http::PendingTable<T>, kept beside the existing limit helper. It takes the element type as a parameter and the starting limit through its constructor, so each table becomes a thin subclass whose default constructor passes its constant. Because the shared class has to offer both removal forms and keep the Entry alias and the existing method names, I still need to check that each caller compiles without edits. Tests should confirm the default limits, that storeWithinLimit clears expired entries and then refuses once full, that remove leaves a replaced entry in place, and that removeAndReturn hands an entry to only one caller.